When I type into the level page's time boxes, each keystroke is written to the mission straight away. If I then leave with a value out of range (say 60 seconds, reached through 6), the refusal drops the box back to the last accepted step (6) rather than to what it held before I started typing. The mission ends up holding a partial number I never asked for, and that number stays in Undo. A refused entry should leave the box, the mission and the Undo history as they were before the typing began.

At present PageModel::Leave(id) resets a refused control to `loaded`/`loadedMixed`. For a box written through ApplyAtOnce, `loaded` already holds the last accepted keystroke. So leaving on 60 goes back to 6. That 6 is in the mission and forms an Undo step. Leave takes no context, so it cannot write anything back. My plan is to track a typing run. ApplyAtOnce records the id of the box being typed into, along with its `loaded` value from the first keystroke of the run, in runId_, runStart_ and runStartMixed_. A non-typed apply ends the run. In Leave, a refused control that matches the run id is restored to the run start instead of to `loaded`. I then call ApplyAtOnce on that control. It writes under the same merge key (title plus id), so it probably merges with the run's history entry and cancels it, leaving no Undo step. Leaving the run's box, or leaving everything, clears the run. Other refused boxes keep the old reset to `loaded`.

Leave now needs a PageContext. CEditPage::Leave and the other tests that call Leave must pass it. The test should first leave the seconds box to close any earlier run, then note History().Position(). Next it types 6 and then 60, checking that 6 is stored in between. It then leaves minutes with nothing said and leaves seconds, expecting the refusal. Finally it checks that the box shows 59 and the header holds 59, that the history position is unchanged, and that no edits are pending.